The expected values from an in-sample control go wrong on large selections. The control adds up the counters of all its replicates, and with several replicates of a big selection those sums overflow. The aspect totals overflow first. The expected values and chi-square rows built from them are then garbage. The replicate sums should be held wide enough that, for example, three replicates with an aspect total of 2e9 average back to 2e9. Reference-based expectations (R / n_ref * n) must keep working. An empty reference or a control without replicates must still yield no expected values.

Today TInSampleKontrole accumulates replicates into a THorTellingen through som_. Its own comment says a cell's expected value is the sum divided by Replicaten(). The counters of THorTellingen are probably 32-bit, so the sum of R replicates of a large selection wraps around. TVerwachting makes this worse by design. It exposes Bron() as a THorTellingen reference plus E(r), which multiplies a count by factor_. Every caller therefore reaches into the raw source and picks a cell itself. This happens in the report writer (Rijen, SchrijfAspekten with its aspect totals, SchrijfPlaneethuizen) and in VerwachteRij.

I won't widen THorTellingen itself, because every per-chart count would pay for a need that only the sums have. I'll add a separate 64-bit sum structure that mirrors the counters: Tekens, Huizen, Aspekten, Afstanden, AspektTotalen and Geteld. It gets a Voeg that adds one replicate. Once there are two source types, Bron() can no longer return a single type. So TVerwachting gets per-cell accessors (Teken, Huis, Aspekt, AspektTotaal, Afstand) that return the finished expected value as a double. A small generic helper picks the sum if a control is present, otherwise the reference, and returns 0 when the source is empty. Actief and IsKontrole then follow from which pointer is set, and the separate kontrole_ flag goes away. VerwachtCel takes a double instead of a count. The stats header needs the full control header rather than a forward declaration, because the accessors dereference the sum.

The test has to pin several things. A reference gives 48 / 120 * 30 = 12. A control with no replicates is Leeg. A control takes precedence over a reference. Three replicates with an aspect total of 2e9 average to exactly 2e9, which is the overflow case. An untouched cell gives 0. A reference with Geteld 0 is Leeg, and its accessors return 0.